Starting the game is slower than it should be. The desktop adapter builds every window, hidden, before the main window can appear, even though most windows are not needed until much later or at all. The main window should show as soon as it alone is ready, and the other windows should be built when first needed or during idle time after the main window has drawn its first frame. Nothing else should change for the player: game timers still run, a window first opened after a zoom change appears at that zoom, and its keys work.

Right now the QtDesktop constructor calls Build for each of the kWindowCount windows. Each Build creates the WindowView and its ZoomView, every element widget, caption tags and key hints, and also the window's QTimers, which are parented to the view. Blank CellBuffer elements each get a pixmap filled with the window background at build time. All of this runs before Start shows the main window, so the first frame waits on windows the player has not opened yet.

I want to build only WindowId::Main in the constructor and defer the rest. Timers must not wait: the game logic can start a window's timers before that window exists. So I split timer creation into its own MakeTimers, run it for every window up front, and parent the timers to the desktop instead of the view. Everything else that touches a window has to reach it through one accessor, Built(id), which builds on demand and returns the Window. I route At through it, which covers element access, and also CentreWindow, Open, MoveWindowBy, Present, Dismiss, LoseWindow and the test accessors window, widget and PictureOf. Those accessors lose their const because they may now build. Repaint is different: an unbuilt window has nothing to repaint, so it skips a null view instead of building one. NativeWindowDestroyed loops over every window, so it also has to skip null views.

For building the rest in the background I could use a single Later that builds everything in one go, but that would just move the stall to right after the first frame. I prefer BuildRemainingWindows: it builds the first unbuilt window, then queues itself with Later, one window per turn of the event loop. That lets input and painting run in between. I trigger it from Start through AfterFirstFrame on the main view, registered before show(). I put the icon call at the end of Build, so the picture workers can render the app icon while the main window's elements are being built.

Zoom is an edge case. SetZoom walks every window and resizes the canvas, so it must skip unbuilt ones. In exchange, Build has to apply zoomPercent_ to the new canvas itself, so a window built late comes up at the current zoom. The per-window Redraw loop only checks logic, which is probably fine, since any element access from Redraw will build the window through At.

Blank cell buffers no longer need their pixmap at build time, because most get a picture first. I make PixmapOf take an ElementRef and create the blank pixmap lazily from the element's rect and the window's background. CopyPicture must then use PixmapOf when the source is a blank cell, not the possibly-null stored pixmap. That lets RenderPicturesAgain simply clear the pixmap of any picture element or cell buffer, because it will be made again at the new device pixel ratio. The old code read the size back from the existing pixmap, which no longer works once that pixmap can be null.

The test should pin down the late path. It should attach a logic to DoubleUp, zoom to 150, and then open DoubleUp for the first time. The window's size should be the spec size scaled by 1.5 and rounded up. The vodka button's pixmap should be rendered at 1.5 times 113 by 64. A Left key press should reach the logic as GuessVodka, which shows the key hints were added during the deferred build.